A COM port and speed given on the command line should apply to this run only. Today the only way to set them also writes them to the settings file at once. That turns a one-off choice into a saved setting as soon as the program starts.

Right now Workbench::setPortAndSpeed does two things in one go. It updates impl_->settings.comPort and baudIndex and notifies the observer through boardSettingsChanged. Then it calls settingsFile.writePortAndSpeed and returns that result. A command-line port needs the in-memory update and the observer notification, so the window shows the right port. It must not cause the immediate write. I'll split the in-memory part into its own void method, overridePortAndSpeed, and have setPortAndSpeed call it before writing. That way setComPort and setBaudIndex, which go through setPortAndSpeed, keep their behaviour. The alternative is a "persist" flag on setPortAndSpeed, but that would leave every caller passing a boolean.

One edge case is intended and goes in the header comment. writeSettings and shutDown will still store whatever port is current, the overridden one included. "This run only" therefore means nothing is written at override time. The command-line parsing code still needs a look, since it has to call the new method. A test should check that the override updates the settings and fires boardSettingsChanged without touching the settings file. It should also check that setPortAndSpeed still writes and returns the result of writePortAndSpeed.